The fuzz target that compares a full read with a memory-starved read of the same document only ever starves the heap. The engine can now place object records in slabs and large blocks in runs of pages, so the starved read never reaches the paths where a failed request comes from those placements. That leaves the promise untested there: a memory failure gives out-of-memory or the same document, never a quietly smaller one. I want the fuzzer to check that promise for both placements. When a starved read in runs ends, every slab and run must have been given back.

Right now the fuzz entry reads the input twice. The first read has no failure. The second has failures injected from a request index made from the first two bytes. It then checks the usual rules. A null result must carry kResultOutOfMemory or the full read's code. A table cut must come out as the worse of the full code and kResultRecordLong, with the objects kept. Otherwise the codes must match, and when there are pages, both saves must be byte-identical. Everything here runs with every block on the heap. So the new path that puts object records in slabs and large blocks (pointer lists, object table, file window) in page runs is never starved by the fuzzer. Apart from the memory unit tests, only the gtest case that opens the every-kind document starves it, on one fixed document.

The simplest way to cover both placements is to wrap the starved read and its checks in a loop over inRuns, false then true. The full read `a` stays a single heap read, because it is the reference the starved read must match whatever the placement. A second fuzz binary, or choosing the mode from an input byte, would also work. But it would split the corpus or cost a byte of every input, and it could still let one mode go unexercised for a given input. Running both modes on every input is cheap and keeps the checks identical. I set the run size to 4096 with SetTestPageRunBytes. Small runs mean even a modest document fills several runs, so failures land on run boundaries and on growth across runs, not only on the first request.

Some edge cases need care. The memory code keeps given-back runs for reuse, so just freeing `b` does not bring LivePageRuns to zero. I have to call ReleaseKeptRuns first, and only then assert that no run is still live. That assertion is the leak check the task asks for. I also need ResetTestPageRuns after each inRuns pass so the next fuzz input starts back on the heap. `b` is now freed inside the loop, and `a` is freed once after it. `starved` is reused across both passes, and each ReadBytes call sets it before it is read.

This depends on a test-support header, probably named for page runs, that provides SetTestPageRunBytes, LivePageRuns and ResetTestPageRuns, while ReleaseKeptRuns comes from the memory code. I also need initializer_list for the braced loop. The file header comment should say the starved read now happens twice. The build rule for the fuzz target probably needs the support library added, and that still needs a look.

Some things are outside the fuzzer's reach. Kept runs are dropped before the reserve on heap failure, and large blocks fall back to the heap when a run cannot be had. The memory unit tests cover those paths. What the fuzzer pins down is the rule for arbitrary input in both modes: out-of-memory or the same document, and no live runs left once the read in runs is freed.